The VID tests have grown cases that repeat each other. Several mismatch rows fail verification for the same reason as a neighbour. A "DNS name only" certificate tells us nothing that "another otherName" does not already tell us. A separate test checks that ComputeVid refuses other hashes and non-printable numbers, and part of that path is also exercised through verification. I want a smaller set where each case stands for a distinct way of failing, so the file reads as a spec and keeps what it actually protects. The rest of the test support code is getting the same tidying.

Today ReadsVerifiesAndEncodesWhatOpenSslEncodes checks each encoded row against seven mismatch pairs. Four of them are a random with one bit flipped, the random with its last byte dropped, an empty random and a different number. The other three are "800101-1234567", an empty number and the number with a trailing newline. Separately, ComputeRefusesOtherHashesAndNonPrintableNumbers asks ComputeVid for MD5 and SHA-512, where it expects UnsupportedHash, and for a number containing '*' and for kRealName, where it expects Malformed. CertificatesWithoutIdentifyData lists a DNS-only subjectAltName next to a foreign otherName, and both come back as NoIdentifyData.

The mismatch set mostly varies the same two inputs, so I plan to keep one representative per kind of failure. For the random I keep a one-bit change and an empty one, and I drop the truncated random. For the number I keep one different digit string, and I drop the hyphenated string and the empty string. I also keep the number with a newline, because that is the non-printable case. I'll add a short comment saying a non-printable number cannot be hashed and so matches nothing. Otherwise a reader would not see why that row is there.

Dropping the standalone ComputeVid test is the trade I need to weigh. The newline row still exercises the Malformed path, but only indirectly through verification. The UnsupportedHash refusal for MD5 and SHA-512 is probably not covered elsewhere in this file, and I still need to check whether another test covers it before I accept that loss. In CertificatesWithoutIdentifyData, the "no subjectAltName" case and the "another otherName" case already cover a missing extension and an otherName with the wrong OID. A DNS entry adds nothing that the foreign otherName doesn't already cover.

After the trim, the test should still pin down four things. The first is that every kept mismatch row fails verification for each of the sha256 and both sha1 rows. The second is that the three OpenSSL-built encodings still read and verify. The third is that the no-identify-data cases still return NoIdentifyData, including the one with an identify section but no VID entry. The fourth is that the newline row keeps failing, because it stands for the whole non-printable class.